When the program is closed while a site report is filling its embedded photos on a reader thread, the fill keeps reading and encoding files until its owner's stop flag is raised. That flag may never be raised. The fill should stop before the next file once the program is ending, the same way the other readers do, so that the shutdown is not held up.

Right now the fill lambda in hydrateEmbeddedImages checks only the caller's optional stop flag before each file and throws PhotoFillStopped when it is set. Shutdown is now being centralised around readersStopping(). It is true once the pool has been told to end or once QCoreApplication is closing down. The office readers, the upload reader, ApiClient and photo compression all consult it, and the app now ends its readers with a bounded wait and, failing that, exits hard. A fill that ignores this can keep the wait busy across up to 40 files.

I fold readersStopping() into the existing check and throw the same PhotoFillStopped. That way callers need no new path, and texts filled earlier stay held, as the header promises. I also update the header comment. The per-file check is probably enough: compressImageForReport already bails out mid-file. A test should raise the program's end with no stop flag and expect PhotoFillStopped before the next file.